The admin "check" test simulates an account set that is missing the TGoods.GoodsSpec column by dropping it in SQLite. Now that goods are text-indexed for searching, that drop no longer works. The test must still be able to remove the column so that the check is exercised.

The test opens the SQLite file and runs ALTER TABLE TGoods DROP COLUMN GoodsSpec. It then runs admin check against the file and expects the missing column to be reported. AccountSet::create now builds text indexes for the schema's tables before loading the seed. Those indexes are probably kept current by triggers on TGoods that read GoodsName, GoodsSpec and GoodsModel. SQLite then probably refuses to drop a column that a trigger still references, so the test's setup fails before check ever runs.

I could drop the triggers by name in the test, but that ties the test to how the index is built. The TextSearch module already has a dropIndex, which the forced create path in AccountSet uses, so I call it for TGoods right before the ALTER. A note there explains why. The index's own tables are removed with it, and userTables already skips index tables anyway. The test should still show check reporting GoodsSpec as missing, and nothing about the dropped index.